The art suite does not understand envelope art. Asking for an envelope's type gives kUnknownArt instead of kEnvelopeArt. Its bounds come from the envelope's own path, not from the warped result it shows. Duplicating an envelope makes a second envelope that shares the first one's content and shape. Placing new art above or below art that an envelope holds fails, because that art sits on no layer. Plug-ins need envelopes to act like ordinary page art: reported correctly, measured by what they show, copied whole, and usable as a reference for paint order.

Today `FindPlace` takes `ArtIdOf(prep)` as it is and asks `LayerOfArt` for its layer. Art that an envelope holds is on no layer, so a kPlaceAbove or kPlaceBelow relative to it returns kSPBadParameterError. `GetArtType` returns kPathArt for a path and kUnknownArt for anything else. `GetArtBounds` walks `art->path.points` itself, taking anchors and both handles. For an envelope that path is not what appears on the page. `DuplicateArt` copies the whole `Art` struct, so the copy keeps the original's `envelope.content`, `envelope.shape` and `owner`.

For placement, I'll resolve the prep through `Document::PlacedArt`, which follows `owner` links up to the art that is actually on a layer. It gives up after one step more than the number of arts, so a forged owner cycle ends in a bad-parameter error instead of looping. Held art is placed by the envelope that shows it, which is what a user sees. `FindPlace` and `MakeArt` also need to be reachable from envelope-making code, which probably lives elsewhere. So I'll move them out of the anonymous namespace and declare them, together with `Place`, in an art-making header instead of writing them a second time. `Grown` and the growth counter stay file-local.

Duplicating an envelope needs its own copies of the content and the shape, held by the new envelope. They must be real arts in `doc.arts` that sit on no layer. `MakeArt` always reserves room in a layer's list, so I'll add `MakeHeldArt`. It uses the same budget check as `MakeArt`: path bytes, plus growth of `arts` when no freed id is available. Then it reserves the id, tells the journal, adds the art, and records `Created(id, 0)`, so undo only removes it. The order is content, then shape, then the envelope through `MakeArt`. If any step fails, I remove the held copies that exist and subtract their bytes. The journal's undo already skips ids that `FindArt` no longer finds. I only set each held copy's `owner` to the new envelope id after everything has succeeded, so a failure never leaves a half-linked copy. Any copy also gets `owner = 0`, because duplicating held art yields free art on the page.

For bounds, an envelope is measured by `EnvelopeResult(s.doc, *art)`, and plain paths go through the shared `geometry::PathBounds` instead of the inline loop. I still need to confirm that `PathBounds` also counts the in and out handles, as the old loop did, so path bounds do not shift. Its box is cast back to float. Since every coordinate starts as a float, each extreme should be exactly one of them. The empty-path case used to give all zeros, and I need to check that `PathBounds` does the same. `GetArtType` becomes a switch over `ArtKind` with no default, so a future kind draws a compiler warning instead of silently reporting unknown.

Edge cases: an envelope whose content or shape cannot be found makes the duplicate fail with kSPBadParameterError before anything is made. A budget failure on the second held copy must undo the first one. Transaction undo of a duplicate must remove all three arts; the journal's newest-first unmaking handles this.

Tests should check the following. `GetArtType` returns kEnvelopeArt for an envelope. An envelope's bounds equal the bounds of its result, and path bounds are unchanged. A duplicated envelope has content and shape ids different from the original's, and both are owned by the copy. A duplicate of held art has no owner. Placing above held content puts the new art just above the envelope on its layer. A memory-budget failure partway through duplication leaves the document's art count and `artBytesHeld` as they were. Undoing a duplicate removes the copy and both held arts.